The image list scene and its pane hold a raw pointer to an imageset that the editor must push in and keep in step by hand. The pane and scene should instead be tied to the document and show its current state whenever it changes, without null-set special cases.

Today ImageListScene keeps a nullable `const Imageset* set`, and setImageset swaps it in. It redraws the empty-slot pixmap only when there was no previous set or the width or height differs from the previous set, and it guards slotAt, cellRect, updateCell and slotPixmap against a null set. The pane mirrors this with its own pointer, a separate setType, and a refresh() split from setImageset. Every caller has to remember to push the new state, and the null checks exist only because the pointer can be missing. I'll have the scene take the ImagesetDocument in its constructor and read `document->current()` through a small set() accessor, so there is never a null case.

The size comparison now needs its own memory, so I'll keep an emptySlotSize. It starts as an invalid QSize, which guarantees the first showCurrent draws the pixmap. The pane connects to Document::changed, calls showCurrent once in its constructor, and reads the type from set(). The editor's construction and setImageset/refresh calls still need updating. A test should check that the grid rect, the hover reset on a smaller grid, and the empty-slot size all follow a document change.